The row-by-row correction pass in the kernels is slower than it needs to be. Before each row it requests the whole of the next entering row from memory in one burst, and those requests delay the loads the current row needs. Counting bins also spends a separate pass on every row just zeroing the four histogram copies before filling them. I want the per-row work leaner: fetch the next row gradually while the current one is processed, and avoid the extra clearing pass. The output must stay bit-for-bit the same for every width, height and radius.

Today `correctChunk` calls `prefetchRow(row(y + n + 1), width)` at the top of each row, whenever `y + n + 1 < height`. After that it slides the column sums, either with `slideRows`, `subtractRow` or `addRow`. `prefetchRow` puts a request for every line of the next row in the queue at once, and the loads that `slideRows` issues for `in` and `out` right after have to wait behind them. The hardware prefetcher would stream a row by itself, but it stops at each 4 kB page, so dropping software prefetch completely is no better.

My plan is to move the prefetch into `slideRows` and spread it out. I'll give it a `next` pointer that may be null. It will walk the row in steps of 32 values, which is 64 bytes of `uint16_t`, one cache line, and issue one `__builtin_prefetch(next + first)` at the start of each step before it handles those 32 sums. Each request then sits close to the work it overlaps with, and there is never a pile of them waiting. The inner loop stops at `std::min(width, first + kLine)`, so a width that isn't a multiple of 32 is covered correctly. With this the include of `kernels/prefetch.h` isn't needed any more in this file. The caller passes `row(y + n + 1)` when `y + n + 1 < height` and null otherwise, which handles the bottom edge.

One behaviour does change. Prefetching now happens only on the `leaves && enters` branch. The `y == y0` row and the edge rows that only add or only subtract get no prefetch. Those are a small share of the rows and have their own access patterns, so I'm accepting that. I'd rather keep the interleaving inside the one loop that runs for most rows than put a second copy into `addRow` and `subtractRow`.

For the histograms, `countBins` runs `std::fill_n` over all `4 * padded` entries before every row, and afterwards it reads all of them again to build `counts`. I'll combine the clearing with that read. A new `mergeHistograms` will sum the four copies into `counts[b]` and set them back to zero in the same loop, then build `blocks` as it does now. For this to work, the copies have to start at zero. `RowScratch::reserve` will therefore use `copies.assign(4 * padded, 0)` instead of `resize`. That matters because `resize` on a vector that is reused keeps whatever counts are already in it. `countBins` has to finish every call through `mergeHistograms` so the invariant holds for the next row and the next chunk. I'll state that in its comment. `padded` turns into `std::size_t` inside `countBins`, and I'll cast it back to int when calling the merge. The layout still uses `padded` from `binCount`, and all of it is zeroed after each row, so the layout is consistent from row to row. It's probably worth confirming that the region `reserve` sizes always covers `4 * padded` for every `binCount` that reaches this point.

Tests need to check that the output is identical to the current output. They should cover widths below, equal to, and not a multiple of 32, heights around `2n + 1` so the rows that have no `next` and the edge branches are exercised, and several chunks that reuse one `RowScratch`. That last case catches any histogram that isn't cleared after a row. Frames where most values fall into a few bins, noise or flat images, should be included too, since those are what the four copies exist for.